Our cabinet writer, LZX in particular, handles data that does not compress badly. Noise or already-packed content comes out larger than it went in, and the encoder can even give up on a frame that would code too large. Cabinets should never grow by more than their headers and a few bytes per block, whatever the input. Peers (cabextract, gcab) must still accept them in every edge case: a single byte, noise of odd length inside compressible text, and x86 call bytes beyond the translation size. Today's peer-compatibility tests cover none of these.

The peer test is data-driven. Each row names some content, a compression type, a memory setting and a folder count. The test packs the content with our component, checks the folder and file counts and the set ID in the raw cabinet, then has cabextract test it. Nothing yet checks how large the cabinet gets, so an encoder that inflates random data passes. The encoder itself has no way to emit an uncompressed frame. Its `encode` returns false if a frame would need more than kMaxOutput, and a frame of noise is Huffman-coded even when that makes it bigger.

I want frames that coding would not shrink to go out as stored blocks. Stored blocks come with awkward details. They are padded to 16-bit alignment. An odd-length payload needs padding after it. The stream header carrying call translation must still be written once, even if the first frame is stored. The reader takes its three repeated offsets on from the stored block, so later matches must be formatted against the offsets the stored block hands on. Raising the cutoff for "compressible" instead would not solve this, and neither would falling back to MSZIP. Only a stored block bounds the growth and keeps LZX's history.

The tests should pin this down. First, a size bound for every row: the header size, plus the folder records, plus each file record with its name and terminator, plus the raw bytes, plus 32 bytes per 32768-byte block and two blocks' worth per folder. Second, new rows. A one-byte file is the smallest frame. Text, then 40001 random bytes, then the same text again, is an odd-length stored stretch that a later match has to reach back across; it exercises padding and the repeated-offset hand-over. For both the lowest and the highest window, 11,900,000 zero bytes followed by 300,000 call bytes cross the 12,000,000-byte translation size, where translated ranges lie wholly behind the call.

The existing "incompressible" row becomes meaningful under the new size bound. cabextract's "All done, no errors." stays the acceptance check.